When an FST file is loaded with a name filter, signals the filter drops still seem to be decoded. A single damaged signal that nobody asked for can make the whole load fail. The load also does wasted work on large dumps. Loading with a filter should touch only the kept signals. The results for those signals should match a full load exactly.

The loader currently appears to decode every signal in a value-change block, whatever the FstLoadOptions filter says. The filter probably only prunes names after decoding. So when b's raw data is shorter than its position table claims, the load fails with "FST signals: I/O operation failed" even though the caller kept only top.a. The fix I want is to work out the set of kept signal handles before walking the block. Then I skip the data of any handle outside that set, using the position table to seek past it, and never parse it. Filtering after the fact would not be enough, because it still reads b. Aliases need care: a kept name may share a handle with a dropped one, so the set should be keyed by handle, not by name.

The test should build a two-signal block where b's data is truncated. It should check that a full load still reports the I/O error, which shows b really is broken. It should also check that a load filtered to top.a succeeds with signal_names equal to top.a and scopes equal to top. Finally, it should compare top.a's value at each time index 0 through 3 against a full load of an intact block, using identical.